A money amount with too many decimals gets a different message depending on where it is checked. The sale form and the chart-of-accounts form say "has at most two decimals", while the database layer says "has more than two decimals". Users and tests therefore see inconsistent wording for the same mistake. Every place that parses a typed amount should produce the same message set, worded the same way.

Today three callers each switch over the result of parseCents and build their own text. centsOf in the money code throws DatabaseError, typedCents in the sales form shows a message, and the opening-balance check in the chart form shows a message. They agree on "is too large." and "is not a number." but diverge on the decimals case: centsOf says "has more than two decimals." and the forms say "has at most two decimals." The wording is written out three times. I'll move the mapping from Parse to message next to parseCents, as a function that takes the field name and returns an empty string for Ok and Empty. That keeps it usable both where we throw and where we show a message, which an exception-only helper wouldn't be.

The switch keeps a NotNumber fall-through so the compiler still warns on a new enum value. centsOf must still return cents for Empty. The refusal tests that expect "more than two decimals" for the amount and the opening balance need to change to "at most two decimals".